The report-dialog host calls still make callers pass the whole document object into the hole-data and design-rule-check dialogs, even though the host already owns that document. This ties callers such as the hole chart to the full document. Both dialogs should take only their settings, so those callers can depend on the narrower pieces they actually need.

Today ReportDialogsHost declares RunHoleDataDialog(tagHOLEDATA&, CVELTADoc&) and RunDrcDialog(DrcChoice&, CVELTADoc&). The frame host only uses the passed document to seed the dialogs, and it already holds m_document. So the parameter is redundant there. It also forces HoleChart, which I am moving off a CVELTADoc& onto Board, UndoStore, HostLink and the like, to keep the document around only to pass it into the dialog. I'm dropping the parameter from the interface and having FrameDocumentHost bind a local doc to m_document. That is simpler than inventing a narrower type for the dialog, since the real dialogs need the full document anyway. With the parameter gone, the interface header no longer needs its CVELTADoc forward declaration.

Every override has to follow: FrameDocumentHost, FakeDocumentHost, DrcHost, CheckHost, and this test host. In this test host the stored holeData callback loses its document argument. The hole-chart fixture captures *doc itself and hands it to AnswerAsTheDialog. Tests should still pin down that holeDataRuns counts each dialog call, that an unset callback makes the dialog report false, and that the chart output matches what it was before.